The command-line test keeps its own copy of the process-running code, with its own result struct, only because it must start wexlo with the display variables taken out of the environment. The shared test helper should be able to do this, so the duplicate can go.

RunProgram in the test support code starts a QProcess with whatever environment the test runner has. It takes no way to drop variables. That is why the CommandLine test wrote RunWexlo by hand: it builds its own QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns a local Result whose status field means the same as TRun's exitCode. I add a trailing Unset list that defaults to empty. RunProgram then copies QProcessEnvironment::systemEnvironment(), removes each named variable and sets the result on the process. Removing a name that is not set does nothing, so the empty default leaves existing callers as they are.

I add an Unset parameter rather than one taking a full environment, because callers only ever subtract from the inherited one. The header declaration and its comment change with it. RunWexlo becomes a thin wrapper that passes empty input, 60000 ms and the output file. Its checks switch to exitCode. The existing --help, --version, --bogus and /dev/full cases should keep passing unchanged, and they pin down the behaviour.